`HashFiles` hangs when a pattern has many "**" segments and the workspace tree is deep, for example thirty "**/" before a file name. Such a pattern should match, or fail to match, as quickly as one with a single "**". Include and "!" exclude patterns should still give the same digest. A cancelled context should still stop the walk instead of leaving it to run on.

The comment I'm writing says it plainly: each "**" may span any number of directories, and trying those ways one by one never ends. The matcher probably backtracks over every split of the path among the "**" segments. With thirty of them over a fourteen-level path, that grows beyond reach, and it is worst when nothing matches or the path fails late. I want matching that is polynomial, not just faster. I could collapse consecutive "**" segments, but that alone doesn't help a pattern like thirty "**/", then "x/", then thirty more "**/". So I lean toward tracking the set of reachable pattern positions per path segment, or memoizing on (pattern index, path index). Either keeps the results unchanged.

The test builds a deep tree holding in.txt and out.log. It needs a matching include, a non-matching include, an exclude that must fail because "x" never appears, and one that must succeed through "n". The include cases give "in" and nothing. The exclude cases give both files and "in" only. It should also pin down that a context cancelled before the call still returns a digest, and that the digest is the empty string.